Several test files, including the PLINK import tests and their VCF-import, import-hardening and genotype-reading siblings, do not match the project's clang-format style. Lines run past the column limit, trailing comments are aligned inconsistently, and one include block is out of order. Running the formatter therefore rewrites these files and buries real edits in whitespace noise, and any formatting check fails. I want these test sources to come out unchanged under the project's formatter, while every test keeps exactly the same behaviour and assertions.

The PLINK import tests build a small fileset and compare output lines with expected vectors. Several statements run past the formatter's column limit: the `static_cast` expression that ORs genotype bits into a `block` byte in `bed()`, the expected annotation vectors, the `analysisSection` comparisons, the `r.err.find` checks with their `<< r.err` diagnostics, the reasons in the range-for list, and the `runImport` argument lists. The trailing comments on the `kBim` literal lines are padded by one more space than the formatter wants for the longest of them. The VCF import test, the hardening test and the genotypes test have the same kind of overlong lines. The hardening test also lists `htslib/vcf.h` after `unistd.h` in its angle-bracket block, which is out of alphabetical order.

The cause is simple: these files were written or edited without the formatter being applied afterwards. They are not broken, but every later run of clang-format makes a large diff in them. I will run the project's formatter over these files. I will not wrap them by hand, because hand-wrapping tends to drift from what the tool produces, and the drift comes back the next time someone formats. I also considered raising the column limit in the configuration so the existing lines fit. That would push every other file in the project toward the wider width and cause far more churn than fixing a few test files.

The key constraint is that nothing semantic moves. The formatter leaves these string literals unsplit, so the `kBim` rows, the map-file contents written through `dir.write`, and the expected output strings must stay byte-identical. Only their placement and the comment padding change. The vector initialisers keep the same elements in the same order. The argument lists passed to `runImport` keep the same order, so `--patients`, `--map`, `--cm-per-mb` and `--out` still pair with the right values. In the hardening test that matters because `huge[3]` indexes into `base` to replace the rate. The formatter column-aligns `base` into rows of four, and `"1"` must still sit at index 3. In `bed()` the expression keeps its precedence, so `bits << (2 * (s % 4))` is still ORed into the unsigned byte before the cast back to `char`.

Moving the `htslib/vcf.h` include ahead of `sys/stat.h` and `unistd.h` only matters if some header depends on include order. htslib's headers are probably self-contained, but I should confirm the test still compiles cleanly after the reorder rather than assume it.

Streaming continuations such as `<< reason << "\n" << r.err` will be split and aligned by the tool. That looks odd but still prints the same diagnostic on failure. Long `EXPECT_NE` calls whose message moves onto its own `<< r.err` line are equivalent as well. I will accept whatever the formatter chooses and not fight it with `// clang-format off` regions, since those would defeat the point.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that a dry run of the formatter reports nothing for these files. If other files in the project still fail the formatter, that probably needs a separate look rather than being folded in here.